When a list window shows the Gantt chart in place of its grid, the column widths the user drags are lost. They also get mixed up with the list's own columns. On top of that, the chart cannot be printed through list printing.

The Gantt view should remember its own widths under a separate name. It should save them when asked, and it should page and paint itself for printing, with headers and name columns repeated on each page.

The view interface that list windows use now declares a default saveLayout() and two pure virtuals, pageCount and paintPage. The base DayGrid can now load and save widths under a layout name and paint pages. GanttChart has to implement the two pure virtuals, or it no longer compiles. The simplest way is to forward each one to m_grid, which is a DayGrid subclass. I don't want to duplicate any paging logic in the chart.

Because paintPage is const, GanttGrid's overrides of paintRecord and paintDays must become const. This probably follows the base class, which now declares them const. Their bodies only read m_data, so nothing else needs to change there. The constructor sets a distinct layout name, "List" + regim + "Gantt", so the chart never reuses the list's widths. A test should check that widths dragged on the chart survive into the next chart, and that pageCount and paintPage produce sensible pages.